Dispatching a message from a client, or to an endpoint, copies the same texts over and over. The client id, source and endpoint id are copied out of the request only so they can be looked up. The topic is copied again on its way into the event. Endpoint texts are duplicated into every event. I want these hot dispatch paths to stop making copies that serve no purpose, with no change in behaviour.

Right now serveClientDispatch and serveDispatchToEndpoint pull the ids and the topic out of the request with requireString into const locals. RuntimeCore takes those by const std::string&, so the topic gets copied once more when it is stored in the event. The ids are only used as keys into providers_ and clients_, which don't need an owned string. So I'll read the ids with requireText as views. RuntimeCore's dispatch methods will take std::string_view for the ids, and the two maps get std::less<> so that find works on a view without building a temporary. The topic stays an owned string, but it becomes a non-const local that I move into the call, and the core then moves it into the Event. payloadOf still reads the topic before it is moved. The destination map I bind to a named local, because a view into a temporary RequestMap could dangle, and that needs a look.

Endpoint moves to shared ownership (SharedEndpoint), so each event shares the texts. Accesses in RuntimeCore change from endpoint. to endpoint->, and packing has to handle a null endpoint as empty texts. Tests should pin down that dispatch still reaches the right client or endpoint, that unknown ids still fail the same way, and that events still carry the correct topic and endpoint fields.